Scenarios can only plan the 2008/2009 pair of years. Users want to choose which year a scenario plans, stored as "Plan Year" in the scenario file with 2008 when the key is missing. A year outside the allowed range must be refused with a message. Scenarios that plan 2008 must keep saving exactly as they do now.

AMT's property table exposes LawEdition and the flags, but nothing for the year. The Stored struct needs a PlanYear field that defaults to kCurrentTaxYear. I'll add a "PlanYear" row to the property table with the key text "Plan Year" and default "2008". Its getter returns the number as text. Its setter runs only while editing and parses the text with planYearFromText, so the text and the file share one rule and one 380 message. A letPlanYear setter, alongside letRatio, sets v_.PlanYear and marks the object dirty. It passes the number through planYearFromText again, so a value given directly faces the same check. This is probably wasteful, but the rule is written in only one place.

Elsewhere, "PlanYear" goes at the end of the section order. It is written only when it is not the default or the file already holds it, so files that plan 2008 are saved unchanged. Tests should cover several cases. A missing key reads as "2008". "2026" and "next" raise 380 naming the key, and the earlier value stays. The save rule needs checks too. Analysis should take its years from the plan year.